The single-slide page served at /slide/N only carries the deck's font links and its inline style elements. A deck that puts its look in an external style sheet, such as a head link to style.css, shows up unstyled when one slide is viewed on its own. The slide page should also link every style sheet the browser actually applies to the deck page, in document order. It should keep each sheet's address and media and nothing else, so that no scripts or handlers from the deck ride along. Sheets already carried by a font link line should not be linked twice.

Right now parse_presentation fills font_links by copying each font link line as written, and fills styles from every style element. slide_page sets those into the head ahead of the deck's rules. An ordinary `<link rel="stylesheet" href="style.css">` that isn't a font link line gets dropped, so a deck with linked styling renders bare on its slide page. I want a third field on ParsedPresentation holding a link tag for each applied sheet, and slide_page has to take it and place it after the font links and before the style element. That matches the order a deck's head usually uses, with linked files first and the deck's own rules after. The slide handler and every caller need the new argument.

A textual search for "<link" would pick up links inside comments, scripts, style bodies, templates and attribute values, and none of those apply. So I'll walk the markup with html_markup::read_markup from each '<' and move on to its end. Presumably that skips raw text and comments the way a browser does. When read_markup returns NPOS for end, as with an unclosed script, I stop, because everything after it is hidden. I keep a tag only if it is a link that is a style sheet, is neither alternate nor disabled, and has a non-empty href. rel is matched case-insensitively and can hold several tokens, like "preload stylesheet", so I'm relying on the tag reader's links_style_sheet flag for that.

I don't copy the tag as written, because it may carry onload or other attributes. I write a fresh tag with only href and, if present, media, double-quoting each value and turning any '"' into &quot;. A single-quoted href containing a double quote then still produces a well-formed attribute. If the line around the tag is already a font link line, I skip it, since font_links copies that line verbatim. I find that line with a small helper that also trims a trailing '\r'.

The tests should cover document order across head and body, kept media, dropped script attributes, the quote escaping, and nothing found in comments, scripts, styles, templates or attribute values. They should also cover that alternate, disabled, href-less and non-sheet links are excluded, that a font link line isn't duplicated, and what happens with an unclosed script. The fuzzer can check that the output always begins with a generated link prefix and ends with `">\n`. The slide page test should check the placement of the links before the style element.